Choosing "Ja" at the closing question behaves differently depending on how the program ends. When the user closes the window, the file is saved, but the usual after-save step never runs. When the session ends, the same answer does run it. Both ways of leaving should treat a successful save the same, so no later code sees a saved file as unsaved. The cancel, decline and retry-after-failure behaviour must stay as it is. The confirmation text after saving should also stay word for word the same, with or without a kept copy.

Two functions each ask the closing question in a loop while `state.modified` is set. `AskToSave` handles the window closing. On `kIdYes` it sets `state.modified = SaveDirectory(state)` and asks again if the save failed. On `kIdNo` it clears the flag, and any other answer returns `ClosingOutcome::Stay`. `MaySessionEnd` has its own copy of that loop. It returns `answer == kIdNo` for anything but Yes, and after a successful save it also calls `MarkSaved(state)`. `AskToSave` never calls `MarkSaved`, so the same answer leaves the program in a different state depending on how it is closing. The two loops have drifted apart, and that is the bug.

I want one place to own the loop: a small helper in an anonymous namespace. It asks until the file is saved or the user stops it, and it calls `MarkSaved` after every successful save. It reports one of three results: saved, declined, or cancelled. The two callers still differ in what they do with a decline. The window-closing path clears `state.modified` and returns `End`. The session-end path leaves the flag alone and just lets the session end. So the helper must not touch the flag on "Nein". Cancel, Escape, or a box that could not be shown all count as cancelled. That gives `Stay` for the window and `false` for the session, as today. `MaySessionEnd` keeps its `TakeOverTyping` check first. I could instead add the missing `MarkSaved` call to `AskToSave` alone. But two copies would just drift apart again, so I prefer the shared helper.

I also want to tidy how the save message is built. Right now `SavedText` appends `CopyLine(copyPath)` itself. The backup-copy branch adds it separately at the call site, so the copy line is handled in two ways. I will have `SavedText` build on `SavedCopyText` plus the backup line. Then I add `CopyLine` once to whichever text applies. The text must come out byte for byte the same.

The condition for keeping a copy gets inlined. I will check it against the old logic. The old rule was "keep a copy unless `backupMade` or (not a backup copy and the stamps match)". That becomes "`!backupMade` and (`isBackupCopy` or the stamps differ)", which is the same by De Morgan's law. One side effect: `ReadDisk(backupPath)` is now only called when the decision is `ReplaceKeepingCopy`, instead of whenever `backupMade` is false and the file is not a backup copy. That saves a needless read and does not change the outcome.

`KeepCopy` should take the folder and file name instead of a whole `ProgramState`. Its other caller, `FinishInterruptedSave`, currently builds a throwaway `ProgramState` just to carry those two fields. I will change that caller to pass `folder` and `fileName` directly. I should also search for any other callers of `KeepCopy`.

Tests should pin down the following:
- Closing the window with "Ja" and a successful save now leaves the same state after `MarkSaved` as ending the session does.
- A failed save asks the question again on both paths.
- "Nein" clears `modified` when the window closes but leaves it set at session end.
- Cancel returns `Stay` or `false`.
- The saved message matches the old text for a normal file and for a backup copy, with and without a copy path.
- No copy is kept when the backup was just made, or when the file is not a backup copy and the backup's stamp matches the stamp of the file being replaced.